The resampler makes every output band its source rows allow the moment a source row arrives, and keeps them all until they are dropped. Enlarging a tiny image into a wide, tall one makes the whole output at once: a single pixel blown up to 32767 by 600 holds about 59 MB. None of the resampler's memory counts against the image's memory budget, a long run of bands cannot be interrupted, and a resampler that is reset takes its buffers again straight away. Output rows should be produced only as they are requested, charged to the budget, and stoppable.

Today `NewResampler` takes everything up front: the box sums and mid row, the zimg graph across, and the batch, ring and band buffers. `Scale` runs `Across` when a batch fills or the last row comes in. It then loops over every band whose `Reach` fits inside `acrossEnd` and calls `Down` on each, appending the rows to a growing `std::vector` named `out`. When the source is one row that feeds every band, the first push makes all 600 rows. No caller can hold that back, and the allocations pass outside any accounting.

I will split knowing from making. `Across` will only move a new `ready` mark forward, band by band, while each band's reach is covered. `ResamplerEndRow` will report `ready`. A new `ResamplerMake(r, end)` will run `Down` on bands up to `end`, checking the budget's stop hook before each band, and will keep the "lost rows it still needed" check there. Callers have to change with it. The resize stage will call it for each row it serves, and the tests and tools will call it after each push. The streaming tools must make rows right after every push, because a later push can slide rows out of the ring that earlier bands still need. I will write that down at the call site.

For accounting, a `ResamplerBudget` of charge, release and stopped callbacks is passed to `NewResampler`. A null budget means no accounting. The resize stage will forward these calls to the image source's charge, release and interrupt functions. Memory is taken in a lazy `Prepare` on the first push, so a reset resampler holds nothing until it is used. The whole need is charged in one call, so a refusal reports the full size. zimg does not report how big its coefficient tables are, so I estimate them in `AcrossTables`: a float row and a 16-bit row per output column, each padded, plus a start offset. Scratch growth in `Process` is charged by the aligned difference. Every failure after a charge uncharges it, and `FreeResampler` releases whatever remains. The sums and mid rows are only needed when there is a box stage, so they are allocated only then.

The output becomes a realloc'd buffer that starts at `outTop`. It grows, with a charge, to what one request holds and stays at that size, while `ResamplerDrop` moves the wanted rows down. I could keep the vector and charge its growth, but a vector's capacity is not mine to track. An edge case needs care. If a drop goes past every row already made, the bands skipped over must never be made later, because their source rows may be gone from the ring. So `made` jumps to the start of the band containing `y`, aligned down to a multiple of `bandRows`. Keeping bands on those multiples means the pixels come out the same however the rows are read. On the no-scale path, `Append` passes over rows below `first` without storing them.

Bands still start at `made`, and a drop moves `made` only to a multiple of `bandRows`, so zimg still sees the whole-image source with a band-sized active region. The edges stay the image's edges.

The test should take a 1 by 1 image to 32767 by 600 with three channels and a counting budget. It should read in steps of 16 rows with drops between them and confirm every pixel equals the source. The peak charge should be above zero and under 16 MB. With the stop flag set, `ResamplerMake` should fail with the hook's message, and after freeing the resampler the budget should be back to zero. A budget limited to 1 MB should refuse the first push with its own message and be left holding nothing.